Replies from the provider carry the server's own clock in their Date header, but the HTTP client throws it away. The inbound polling needs to know the service's time so it can judge how far our clock is from the provider's. Without it, the service's message dates cannot be related to our own clock. Make every exchange report the server's time when the reply gave one. This includes a reply that broke off after its head.

Today HttpReplyParser::parseHead only looks at a few header names. It takes Content-Length, and a transfer-encoding that says chunked. Everything else is dropped, so a Date header never reaches HttpExchange's result. I'll add a "date" branch beside those two and keep the parsed value on the parser. Header names are apparently lowercased before they are compared, because they are matched as "transfer-encoding" and "content-length". That should make a lowercase "date:" work as well. I'll parse only the IMF-fixdate form, "Sun, 06 Nov 1994 08:49:37 GMT". I trim the value, require a trailing " GMT", and read the rest through QLocale::c(), so the English day and month names don't depend on the system locale. The result is marked UTC. Anything else, such as a numeric offset, the obsolete RFC 850 or asctime forms, or garbage, gives an invalid QDateTime and no guess. An unreadable date is no worse than a missing one, and nobody sends those older forms now.

HttpExchange::conclude copies the date into m_result. fail does too, because a reply cut after its head still tells us the server's time. That copy has to happen after the reset, and fail resets m_result first. The result struct needs a date member. The simulator should send a Date header so that end-to-end tests can skew its clock. A unit test should cover a normal GMT header, a lowercase name with extra spaces, no header, a +0300 offset, and junk, and for valid dates it should check the timeSpec is UTC.